The drill modes and the puzzle modes each carry their own copy of how a mode takes over the editor and gives it back: the enlarged view, grid editing, overwrite look, and caption. The two copies have already drifted apart. For example, the drill side restores the caption differently from the game side. Entering and leaving any mode should behave the same way and be set up in one place.

Right now BuildDrillSide fills DrillModeWindow by hand with the window, editor, status bar, router, setEnlarged, lookChanged and restoreCaption. BuildGameSide fills GameModeWindow with the same fields again. The drill caption uses DisplayText(session_.Doc().Caption()) while the game side uses WindowCaption(), so the two already disagree. DrillModes::Enter/Leave and GameModes::Enter/Leave also repeat the same enlarge, grid-editing and overwrite toggling, each with its own enlargedByMode_ flag. I'll give both window structs a shared ModeWindow base. MainWindow::ModeWindowOf will fill that base once, and each side assigns the base slice and then adds only its own extras: rest and narrow for drill, memo, stop, rest and caret for the game. The enter/leave steps move into a ModeLook that both mode classes hold.

A test should pin down a few things. Leaving a mode restores the enlarged view only when the mode turned it on. Leaving also restores overwrite mode and the caption. The drill side's caption now comes from WindowCaption(), and that needs checking.